The WaitSet header has one-line wait_any and wait_all definitions that run past the column limit the rest of the codebase follows. Bring them in line with the project's formatting so that a reformat pass over the tree leaves this file unchanged.

WaitSet's wait_any and wait_all are each defined on one line that forwards objects_.data(), n_ and the timeout to plat::wait_any or plat::wait_all. Each line runs past the project's column limit. The same kind of reflow is going through other files at the same time: long declarations are refilled to the wider limit, and short bodies that overflow are broken onto their own lines, as with At in another file.

I could shorten the lines instead, by dropping the default argument or renaming something, but that would change the interface. Moving each body onto its own line is what the formatter produces, and it leaves behaviour exactly the same: the same const signatures, the same kInfinite default, the same forwarding calls. No logic changes, so no new test is needed. The existing tests should pass as they are, and running the formatter in check mode on the file should report nothing.